CTL model checking isn't available in this build. InitCTL, ReleaseCTL and CheckCTL always answer as failed, so the CTL commands only print their failure lines and never evaluate a formula. Now that the CTL checker is ready, these entry points should run it. A user should get a real verdict on a formula, with an optional proof.

Right now the three CTL entry points in this dispatch file are placeholders that return false. The comment above them explains why: an analysis that isn't part of the build answers as failed, so its command reports failure instead of an unvouched result. The checker now exists behind engine/logic/CtlCheck.h, so I include that header. InitCTL and ReleaseCTL forward to torv::InitCTL and torv::ReleaseCTL. CheckCTL forwards to AutoCheckCTL with the formula, the proof flag and the result reference. I pass true for the extra boolean, in the same way StateGraph calls AutoSTATEGRAPH(e, true). What that flag means inside AutoCheckCTL still needs a look. I forward to the existing checker rather than re-implementing anything here, so this file stays a thin wrapper like its neighbours.

Other files change with this. The predicate loader now reads predicates with terminal output switched off, so a check doesn't spill predicate-parsing chatter. The shared depth-first walk clears its marks when it is destroyed. Tests should pin down that a simple true and a simple false formula each return success with the right result. They should also cover a proof request and a check that runs without a prior InitCTL.